Update workers parse their feed documents concurrently, and reading the same document from several threads at once is not guaranteed to give the same record as a single reading. Results can be wrong, or the readers can interfere with each other. ReadFeedDocument needs to be safe to call in parallel, with each call producing exactly the record a lone call would, so that concurrent feed updates stay correct.

ReadFeedDocument turns a document string into a TFeed. Probably something in the reading path is shared between calls, such as static or global parser state, a cached table, or a non-reentrant parser handle. That is harmless with one caller, but concurrent update workers can corrupt each other's results. I still need to find that shared state in the reader. Wrapping every call in one global mutex would hide the problem and serialize all parsing, so I would rather make the state per call or thread-local, or do any one-time setup in a thread-safe way.

The test has to pin the observable contract. It parses golden/atom10.xml once to get an expected TFeed. Then it runs four jthreads, each doing 20 rounds, and checks each result's info title, item count, item 3's title and item 2's description against that expected feed. Each thread counts its matches in its own slot, so the test itself has no data race. Every slot must end at 20. The jthreads join at the end of their scope, before the counts are checked. This test needs the thread and vector headers.